Item operations act on whatever row a product list happens to stand on. Pricing, the item panels, related items, the zoom window and adding or confirming an order item all find the item through a visible-list hook and the table's cursor. Main-window code keeps grid selection and table position in step to make this work. So a price or a confirmation can read the wrong product when a list has moved, for example after a sort, a filter or a lookup elsewhere. Each of these operations should act on the product it was given, never on a list's cursor, and should leave that list where it stands.

Today `addSelectedItem` takes a whole table, such as `*dm().TbProdutos`. `confirmItem` takes `{table, resultList}`. `Pricing` gets its item from a `setVisibleList` lambda that the main form installs from `m_browser->selectedTable()`. `PrecoVenda` goes further: it moves the visible list onto the product it looks up, which the old pricing test checks by asserting `currentRowId()` afterwards. `refreshItemViews` also reads `items->currentRowId()`. To keep all of this right, `FormCreate` wires every grid's `currentRowChanged` to `table->setPosition`. The table's cursor is acting as hidden shared state between the UI and the business code.

The cause is that an item is named by where a cursor stands, not by a value. Any code that moves a list, whether `PrecoVenda`'s own lookup, a locate in a test, or a sort, silently changes what the next call sees. I'm making the item explicit as a `RowRef`: a table pointer plus a row id. It is default-constructible as invalid and has `isValid()`. Callers build it at the point where they know the selection. The browser exposes `selectedItem()`, and its `itemChanged` signal carries a `RowRef` that goes straight to a new `showItem(const RowRef&)`. `refreshItemViews` becomes a thin wrapper around that. The other way would be to keep the hook and guard the cursor with save and restore, but that keeps the global coupling and the grid-to-table sync code. Passing the reference lets me delete both the hook and the sync lambda.

There are edge cases to cover. `RowRef{}` and `RowRef{table, -1}` must both count as "nothing selected". `PrecoBruto` should return 0 for them, and `showItem` should clear the panels and prices. `PrecoVenda(code, discount)` with no item falls back to the product table. With an item whose code differs from the one asked for, such as the result list standing on another product, it should read the product table's price for the order's store without moving the result list. The same row id read through `TbProdutos` and through `TbFiltro` can give different prices, 150 against 100 in the store-02 case. So the table inside the reference really matters, not just the id.

This test file needs every call site converted. `add` and the confirm calls in `addAndConfirm`, `duplicateKeyEditsTheExistingRow`, `confirmRefusals`, `runningTotalsFollowTheItems` and `failedWriteKeepsTheEdit` build `RowRef{dm().TbProdutos, dm().TbProdutos->currentRowId()}` right after the test has located the product. `stockWarning` builds it from `list` and `list->currentRowId()`, and keeps the `resultList` flag. That keeps the tests' meaning the same: they still select by locate, then pass what they selected. `failedWriteKeepsTheEdit` confirms twice, once while the folder is unwritable and once after `cleanup()`. The second reference is built again from the current row, which the lines show stays on the product.

Elsewhere, the order-window test's `addToOrder` needs the same conversion. The zoom hooks lose `selectedItem`. `ItemPanels::AtualizaDadosPaineis`, `m_related->atualizar` and `AtualizaPrecos` take the reference. In `policyWindowChoosesAndRestores`, clicking a column title no longer re-sorts the policies table itself. `TbPolPrazos` keeps its `DESCRICAO` index and stays unfiltered, so the list orders its own view. I'd still check the remaining callers of `selectedTable()` for cursor reads.

The tests should pin down that pricing reads the given reference whatever row the lists stand on. They should also check that `PrecoVenda` leaves `currentRowId()` unchanged, that invalid references give zero, and that confirm and add behave as before when handed an explicit reference.